When forced quantiser lines make a GOP's pictures overfill the decoder buffer, the log should say so plainly: how many windows overfill and from which picture on, and that the GOP is kept as coded. The forced-lines test does not pin this down today. It also does not check that GOPs without forced pictures stay quiet, with no account of a kept attempt and no overfill line, whether the lines are given or not. Both should be fixed in the test so the log stays useful for diagnosis and the behaviour cannot drift unnoticed.

The test GopsWithoutForcedPicturesAreCodedAsWithoutTheLines runs each clip twice, once with the forced lines and once without. For the forced GOP it checks that `accounts` finds exactly one end account, and that this account starts with "attempt N kept, a redo would code every picture as ". It also checks the forced quantisers, the raise bound and, where asked, that the other pictures are alike. For the remaining GOPs it compares them against the run without the lines, those after the forced one only where asked. Nothing looks at the forced GOP's line about windows that its forced pictures overfill by themselves. Nothing asserts that an unforced GOP's log has no "kept" wording.

Two pieces of log behaviour are wanted, so I pin them in the test. The first is a single line for the forced GOP that gives the number of overfilled windows and the first picture. The second is that unforced GOPs carry no such line and no kept attempt. For the second, I add a small helper, `keptlines`. It collects a GOP's lines that start with " *** INFO, GOP g: " and contain "kept". That wording covers both the "attempt N kept" account and the overfill line's "kept as coded". For every GOP other than the forced one, I expect an empty list in both the run with the lines and the run without. Checking the run without as well matters, because a stray kept line there would show that the report is not tied to forced pictures at all.

For the overfill line I add an `overfill` field to the case struct, holding the whole expected line. An empty string means the case does not check it. I prefer a full string over a prefix or a count so that the wording, the number and the picture are all fixed at once. The check gathers every line of the forced GOP that starts with "pictures with forced quantisers " and compares the list with a one-element vector. That way a missing line and a duplicated line both fail. The other three cases leave the field empty. I won't make claims about their windows that I haven't worked out.

The case with a single P picture over the buffer gets the exact line. The buffer is 327680 bits, which is 40960 bytes, and the forced P picture alone is larger. It is coded ninth: frame 10, after the I picture of frame 8. So it falls in four windows. The first is with that I picture. The second is with the I picture and the B picture after it. The third is with the next P picture, and the fourth is with that P picture and the B picture after it. That gives "in 4 window(s) from picture 9 on, kept as coded", numbered by coding position. I write this derivation into the case's comment so that a later change to window handling can be checked against it by hand.

I also extend the comment above the test. It now says that the log reports forced pictures overfilling windows by themselves, and that a GOP without forced pictures has neither line. The other existing cases gain the trailing empty string for the new field.

The test now pins three things. There is exactly one overfill line, with the exact text, for the P-over-buffer case. No GOP other than the forced one has a kept line, with the lines or without. The existing single end account and its prefix still hold. Whether the encoder already emits the overfill line in exactly this form still needs a look in the rate-control code. If it does not, the log there has to change to match.